With --exit-status, a scheduler should be able to read from the exit code everything that happened in a run: that files came in, that files went out, and that something failed. Today a run can fetch a file and still fail to write its log, and the exit code should show both facts. The wanted code is the sum: 1 for a received file plus 4 for the failure, giving 5. The fetch itself must still complete and be stored.

The existing ExitCodesAndMessages test covers single outcomes, not a run where one part succeeds and another fails. I still need to check how a log that cannot be opened feeds into the final status. It may replace the received bit, be dropped, or stop the run before the transfer. The rule I want is additive: received is 1, failure is 4, and sent is probably 2. A single run can then report a good fetch and a broken log at once. A scheduler can test the bits instead of guessing which outcome won. The log failure must not abort the transfer. The file still lands in the store, and the failure bit is added when the exit status is computed.

The test should be a small table over the same scenario. A scripted server answers GET /a.txt with a 200, Content-Length 5, "hello" and Connection: close. One row uses LOG=run.log and expects 1. The other uses LOG=plain/run.log, where "plain" is a regular file, and expects 5. Putting the log under a file makes it fail to open for certain, without relying on permissions, which root could bypass. Both rows must also check that store/a.txt holds "hello". That pins down that the failure is reported alongside the fetch and does not cancel it. SCOPED_TRACE labels each row, and the run output goes into the failure message.